The registry emulation can only store and read whole-number values (REG_DWORD) in the open key. Features that need to remember text, such as a file path or a language name, have nowhere to keep it. Reading and writing REG_SZ text values should work the same way integers do today.

Today TRegistry offers ReadInteger and WriteInteger. WriteInteger checks that a key is open and that the name holds no line break, then calls a save helper. That helper takes a quint32 and reaches RegistryHive::changed. changed builds the "dword:%08x" data itself and rewrites the hive text, keeping the file's line ending. The dword formatting is baked into changed, so text data cannot pass through. I move the data formatting to the callers. A new changedTo takes the data as the file writes it: quoted text for strings, dword:0000002a for integers. changed stays as a thin wrapper that formats the dword.

save takes a data string instead of a number. The key-creating call in OpenKey passes an empty QString in place of 0. A private write(name, data) holds the shared checks, and WriteInteger and WriteString both go through it. ReadString throws "Invalid data type" on a non-text value.

The line-break check has to cover the data as well as the name, or a value could split a line. Quotes and backslashes inside the text need the same escaping that names already get, so that part of changedTo still needs a look.

Tests should check that a string written to a key reads back exactly, including quotes and backslashes. They should also check that text with a line break is refused, that ReadString on a dword throws, and that integers are still written as before.